When a frame updates several separate parts of the window, each part reaches the screen on its own. Anything reading the screen in between, such as a screen recorder, a compositor or a screenshot, can catch a frame where some parts are new and others old. Each frame should reach the screen as one consistent whole.

Right now `Window::show` loops over `parts`, clamps each rectangle to the window, and calls `state_->copy_part` once per non-empty part. Each call is a separate copy from the back buffer to the screen, so the screen goes through intermediate states. The back buffer already holds the whole new frame, so I can copy the bounding rectangle of all parts in a single call. That gives one request, and the update lands at once. The rectangle may include pixels between parts that did not change, but those already match the back buffer, so copying them costs bandwidth and changes nothing. I'll fetch the X11 display and GLX drawable inline, since they are now needed only once.

Edge cases: I start the accumulator inverted (left=width, right=0, top=height, bottom=0). If there are no parts, or the only part clamps to nothing, the existing `right > left && bottom > top` check skips the copy. The row flip, `height - bottom`, stays in place. A test should check that two disjoint parts produce exactly one copy covering their union, and that parts lying entirely off-window produce no copy.